The catalogue tests each build their own "an engineer read this device" entry from a sample configuration. There are at least three near-identical helpers in different test files, and they have already drifted apart: one leaves out the user, another reports a different port. Every new test that needs a recorded read, such as the planned test with two windows and a script on one server, would copy the helper yet again. I want one shared way to make a sample with given numbers and a read entry of it, used by every catalogue test.

Today this backend test, which runs against both SQLite and PostgreSQL, defines two helpers in its anonymous namespace. `sample` makes a `SampleConfiguration` with a given first object number and a phone that defaults to "84951234567". `newEntry` turns a sample into a `NewCatalogEntry`. That entry is a Read at the current UTC time, by "ivanov" on "/dev/pts/0", and it carries the configuration bytes, the codes joined with a space, the phone and an optional note. The plain store test has its own `newEntry`, which sets no user and calls the note `name`. The shared-catalogue test has another one that takes a raw number and uses port "ttyUSB0". None of these differences is deliberate, and I am about to write a window test that needs the same kind of entry.

The natural home is the test header that already defines `SampleConfiguration` in `sr5n::test`. That header is header-only, since `bytes()` is written inline there. I will add two inline free functions next to it. `SampleOf` takes the object number and the phone, and `ReadEntry` takes a sample and an optional note. I am keeping them inline in the header rather than adding a support source file. Everything else in that header works that way, and it avoids touching the test build. The header then needs `catalog/CatalogTypes.h` for `NewCatalogEntry` and `CatalogOperation`, and `<QDateTime>`.

For `ReadEntry` I am taking this file's version as the canonical one. It is the fullest of the copies: it sets the user, uses the "/dev/pts/0" port and has the note parameter. In this file the change is mechanical. I add `using test::ReadEntry` and `using test::SampleOf` beside the existing using-declarations, delete the local helpers, and rename the calls. Because the shared functions have exactly the bodies and defaults of the local ones, the entries these tests record do not change in any field.

The other files do change what they record. In the store test every entry gains the user "ivanov". The tests there check grouping into objects, deduplication by source, search, migration and paging. I expect none of them asserts that the user is empty, but I still need to look through that file for any expectation on user or on an exact entry. Search is the most likely place to notice a new field, since it might match against user. Its queries target the object's name, address, notes, codes and phone, so a stray hit on "ivanov" seems unlikely, but I should confirm that before I rely on it. In the shared-catalogue test the port moves from "ttyUSB0" to "/dev/pts/0". There I will keep its `newEntry`, which takes a raw number, as a thin wrapper over the shared helpers, so its call sites stay as they are. I still have to check that nothing in that file compares ports.

Moving the helpers out of this file also removes a name clash. Its anonymous-namespace `sample` would otherwise sit awkwardly next to test bodies that use `sample` as a variable name. The capitalised names in the `test` namespace avoid that. One call here passes the object number through a conditional, `round % 2 ? "1234" : "0412"`, and that still yields a `const char *`, so it fits the shared signature.

This is test scaffolding, so no new test is needed to pin it down. The check is that every existing catalogue test still passes unchanged, for both backend parameters. That matters most for the tests that depend on entry contents: joining objects by number, recording a known source only once, field-by-field search, merging and moving, the edit conflict, the read-only newer schema, and the many concurrent writers. Those tests are what show that the shared entry behaves exactly like the copies it replaces.